The modular resultant of two bivariate polynomials over Z/pZ, computed by evaluating at Y = 3, 4, … and interpolating, is too slow. For every evaluation point, the Euclidean resultant computes a modular inverse at each remainder step. The incremental Newton interpolation then makes several passes over the earlier points each time a new value arrives. This routine sits on a hot path, so that cost adds up. I want it faster with the same results: the same resultant polynomial, the same early stop once the interpolant stops changing, and the same answer when the resultant is proven zero.

Today bip_zp_res_euclid follows the rule Res(A, B) = (-1)^(deg A deg B) lc(B)^(deg A − deg R) Res(B, R). At each stage it computes red_inv(b[db], p) and uses it to form the exact remainder A mod B. bip_zp_resultant feeds each evaluated resultant to incremental_interpolate_zp and then calls interpol_session_zp_increase_qn. Per point, that is probably about four passes over the points already used. Both of these run once per evaluation point, so the inversions and the repeated passes dominate.

For the Euclid step I switch to pseudo-remainders. On each nonzero leading coefficient t, I multiply the whole low part of a by lb = lc(B) and subtract t·b at the right offset. No inverse is needed, and after `scaled` eliminations a holds lb^scaled · R below degree db. Since Res(B, cR) = c^(deg B) Res(B, R), the scaling becomes lb^(scaled·db) in a separate denominator. The remainder's degree is the same as with exact division, so the lb^(da−dr) factor and the sign flip are unchanged. I keep num and den apart and invert den only once, at the return. den is a product of nonzero leading coefficients, so it cannot vanish mod p. num never becomes zero either, so the old `res ? p − res : 0` guard reduces to p − num. The initial swap when da < db keeps its parity sign.

For interpolation I considered keeping interpol_session_zp and only tuning it. Classic divided differences do the same job in one pass per point: t ← (t − c[i]) / (x − xs[i]) over the earlier points. When t comes out 0, the interpolant of the earlier points already predicts the new value, which is the same stopping rule as before. The points increase and start small, so the differences x − xs[i] are small positive integers. I tabulate their inverses once with the recurrence 1/i = −(p / i) · inv(p mod i), up to about twice the degree bound. I cap the table at p − 1 for tiny primes and fall back to red_inv when the evaluator has skipped enough points that a difference leaves the table. At the end I convert the Newton form to the monomial basis by nested multiplication by (Y − xs[i]) and trim trailing zero coefficients.

Several edge cases need care. When the evaluated resultant is zero and bip_zp_points_zero says it is proven zero, I set the point count to zero, and the conversion leaves res untouched. That relies on res arriving with degree −1, which I still need to confirm in bip_zp_points_init or in the caller. The old code cleared res explicitly with bip_zp_res_clear. My interpolator's capacity is res->alloc points, where the old session was sized at res->alloc + 1. I assert instead of overflowing, so a wrong degree bound shows up loudly. Converting k points writes k coefficients, which must fit in res->coeffs. The sqfree post-processing through qk3_up_zp_dsfp stays as it is.

interpol_session_zp and incremental_interpolate_zp may still be used elsewhere, so I leave them alone. If this was their only user, they can be dropped later. The heap mark and collect around the routine already cover the new allocations, since everything goes through qkgc_alloc on the same heap.

Tests should compare the new resultants with the old ones on many random pairs across several primes, including very small primes where the inverse table is capped. They should include cases where da < db with odd degrees, so the swap sign is exercised, and remainder sequences whose degree drops by more than one. They should also cover common factors (a zero remainder returns 0), resultants proven identically zero, and the sqfree path. The number of points consumed before stopping should match the old interpolation.